When the input forms no triangle, the program always says "Diese Punkte bilden kein Dreieck!", even when the user typed sides or angles. For example, `daten --seiten 1 2 3` and `etc --seiten 1 2 3` complain about points that were never entered. The message should name what the user actually gave: points, sides or angles. Otherwise the user is pointed at the wrong input.

Every rejection in Rechnen goes through `ungueltig(z)`. That calls `abbrechen` with the fixed `MELDUNG_KEIN_DREIECK`, the points text. This happens for negative sides, a non-positive D, angle sums of 180 or more, c not positive, non-finite results, a zero side and collinearity. The mode is already in hand at every one of these calls, so I pass it to `ungueltig` and look up the text from it. I keep the constant for the points case. A local ternary at each call would repeat the lookup, so a single function in the header is better. The tests and the command-line code can then share it. I use a switch over the enum with a fallback to the points text, so the compiler can warn if a new mode ever appears.

The shared checks after the mode branches, finiteness and flatness, also take the mode now. So sides that look valid but come out collinear report sides, not points. In the tests, the parametrized "kein Dreieck" case has to expect a text per mode, and each mismatch should name the case. The two CLI tests that run `--seiten 1 2 3` should expect the sides text. The exit status stays 1.